The input-line commands and the code that sends a typed line both reach into the whole Client object. InputCommands holds a Client reference, and SendInputLine takes one. Client also keeps the "typed since the idle tick" flag and a resetInputLine helper on their behalf. Because of this, neither piece can be built or tested without a full Client, and Client's header carries state that belongs to input handling. I want both pieces to depend only on the parts they actually use. User-visible behaviour must stay the same.

Today InputCommands is built from a single Client reference. Every call goes through accessors such as m_client.inputLine(), m_client.inputHelpers(), m_client.desktop(), m_client.settings() and m_client.completionOpen(). Sending goes through the free function SendInputLine(Client&, typed, inverted). That function pulls the away handler, tabs, sessions, recipient box, message view and more from the client. After a line is taken it calls client.resetInputLine(). Client owns m_typedSinceIdleTick only so that inputChanged can set it. The dependency runs in a circle: Client includes InputCommands, and the sender includes Client.

I will turn the sender into a class, InputLineSender. It holds references to exactly what it touches: the input line, away message, tab strip, sessions, recipient box, art font box and set, message view, settings and transport. It also holds a path for the inline directory. Client now computes that path and hands it to the sender; it is probably used for inline images. It is passed in as m_workingDirectory / pathFromWindows1252("inline"), which is why Client needs platform/FileNames.h. Client's resetInputLine moves into the sender as takeInputLine. It keeps the same behaviour: clear the line if clearInputAfterSend is set, then select 0..2000 so the next Enter does not send the line twice. The refuse helper also becomes a member, writing through m_messageView. InputCommands gets a constructor that takes the nine pieces it needs, including the sender. The idle flag moves into InputCommands. Client's typedSinceIdleTick and setTypedSinceIdleTick stay as forwarders, so the idle timer code does not need to change. I add an inputLineSender() accessor on Client for other callers.

Member order in Client matters, because these are reference-capturing default member initialisers. m_inputLineSender must be declared after everything it binds and before m_inputCommands. m_workingDirectory must already be initialised when the sender is built, since the sender copies a path derived from it. I still need to check that m_workingDirectory is declared earlier than m_inputLineSender. Other callers of resetInputLine and SendInputLine will need a look, because both names disappear.

For tests, the sender can now be built from standalone parts. A test should pin down these points. An away command is consumed, and the line is taken without being sent. A recipient of "@chat" with no matching session produces the "Nicht gesendet: " alert and returns false. With clearInputAfterSend set, the line is emptied and wholly selected. A wholly selected line is not sent a second time by InputCommands::sendLine. inputChanged sets the idle flag on InputCommands, and Client's forwarder reads it.